Running out of memory currently ends the run with one of the existing statuses, most likely 2, the same as bad input or an inconsistent setting, so a script cannot tell "fix your input" from "give the job more memory". An out-of-memory stop needs its own exit status, documented next to the others.

The exit statuses live here as constants: kExitOk is 0, kExitOpen is 1 for files that cannot be opened, read or written, and kExitError is 2 for bad input or an inconsistent setting. A `Stop` carries one of these in its `status` field, and the header comment lists what each one means, with 128 plus the signal number for SIGTERM, SIGINT, SIGHUP and SIGPIPE. No status covers a machine that lacks the memory a job needs, so such a failure probably reaches the user as 2. That tells a scheduler to fix the input when retrying with more memory would work.

I am adding kExitResource = 3 and a sentence about it in the comment. Reusing 1 or 2 would keep the ambiguity. Values 0 to 2 are taken and signals take 128 plus their number, so 3 is the next free number. The other code needs a check. Wherever std::bad_alloc is caught, or an allocation size is refused up front, it should raise `Stop` with this status, and main() should still write the reason to standard error. A test should force an allocation failure, or a job sized past the limit, and confirm the exit code is 3 and that stderr carries the message.